The retrieval panel in the cell needs a fixed set of dialog windows: choice setup, program kind, visible pages, part documents, and an FTP client for the test file page. Today it finds some of them through global single instances, such as the choice setup window, and those globals are going away. The cell's window owner should create these windows and the mounting station window itself, keep them for the life of the cell, and make the mounting station reachable. That way every dialog has one clear owner and a known lifetime, and the panel can be given its dialogs at start-up.

The cell window owner creates every form in a fixed order in `Create()` and holds each one in a `unique_ptr`. The comment says members are destroyed in reverse order. Then `Wire()` and `WireServiceWindows()` connect the forms to each other. There is no member yet for the mounting station window (`TSAPForm`), the page visibility form, the FTP module, the documents form, the choice setup form, or the program kind dialog. The retrieval frame now takes all its dialogs as one set through `SetDialogs`, and the global `UpeForm()` accessor is being dropped. So something has to own these windows, and the cell owner is the natural place.

I'll add forward declarations and a member for each window, and put them where the construction order needs them. The page visibility form and the FTP module go right after the document choice window, near the other shared services. The mounting station goes after the table browser. The documents, choice setup and program kind dialogs go before the messages window. Because destruction runs in reverse, the mounting station is torn down after the documents, choice setup and program kind dialogs it probably uses. Whatever it hands them to should not outlive them, but I still need to check that the teardown of the frame it probably hosts never touches a dialog that is already gone. I'll add a `MountingStation()` accessor in the same style as `StorageOverview()` and the others. I'll also add a separate `WireMountingStation()` so its wiring stays apart from the general `Wire()`, much as `WireServiceWindows()` does for the service windows.

The implementation file has to include the new headers and construct each form with the main window as parent. The FTP module is the exception and is constructed without one. `Wire()` also changes so that `ServeDocumentChooser` is called with the document choice window, replacing the inline lambda. A test should check that the frame, once given the full dialog set, serves the SAP document choice through the choice window it was given and not through any global.